Qt slots and virtual overrides must not let a C++ exception escape into Qt's event loop. Today each signal handler wraps its body in guard by hand, and many slots and overrides have no guard at all. Every entry point Qt calls into our code should report errors the same way, and wiring one up should not need that boilerplate.

Here the signal-pipe handler in quitOnSignals is connected with QObject::connect to QSocketNotifier::activated. Its lambda wraps the whole body in guard from report.h: it reads one byte from readEnd and calls quit with the signal number. That works, but it is the same hand-written pattern the menu entries and the window bind helper use. It is easy to forget, as the plain connects in UpDownArrows show. The fix is a shared helper, connectGuarded, in a guarded header. It has the same shape as connect, so a guarded connection reads like an ordinary one. For overrides and event filters there is a companion, calledByQt.

In this file I switch the connect to connectGuarded, drop the inner guard, and replace the report.h include with guarded.h. Nothing else here seems to use report.h, but I still need to check that before dropping it. The early return on a short read still just leaves the slot. The quit callback is still moved into the capture. A test should throw from quit and check that the exception is reported, not passed out through the event loop. It should also check that a normal signal still reaches quit with the right number.